The editor's main window gives no way to open the output windows. There is no View menu, so the assembler listing, the program (HEX) data, the EEPROM data and the ASCII table cannot be reached from the editor, and nothing ties them to the current document. The editor needs a View menu with "ASSEMBLER Data" (F2), "PROGRAM Data" (F4), "EEPROM Data" (F6) and "ASCII Table". The first three should toggle their window on and off. The menu should appear only while a document is open. Open output windows should follow the current document, and they should close when the last document closes.

Today `TEditorMainForm::RefreshOutputViews` is an empty override. The documents logic can ask the window to refresh the output views, but nothing happens. `ShowStatus` only shows or hides the edit area and the document-only File actions, and sets the caption. `TApplicationForms::CreateAll` creates the listing, HEX, data and ASCII windows after the main form. Apart from giving the listing its include folder, it does not connect them to anything. So the windows exist, but nothing in the editor reaches them.

I will keep the toggle and refresh logic out of the main form, in a small `TOutputViews` object. It holds the four windows and the prompts, and it is owned by the main form through a `unique_ptr`. The windows are created after the main form, so constructor injection does not work. Instead `CreateAll` will call a `SetOutputWindows` setter once the ASCII window exists. That setter builds the helper and then the View menu.

The include-folder call moves into the setter as well. It will use `m_globals.IncFolder()` in place of `Folders().IncFolder()`. I still need to confirm the two return the same folder. The main form only builds the menu, works out the paths, and decides when to refresh or hide, so the toggles can be tested without the whole window.

In the menu, the three F-key items are checkable and the ASCII item is not. Qt flips a checkable action's state before `triggered` fires. So my handler first flips it back, and the helper then decides from the check state whether to show or hide. Otherwise each press would see the state after the flip and toggle the wrong way. The helper also wires the listing, HEX and data windows' `OnClosed` to uncheck their items, so closing a window by its frame keeps the menu correct.

The menu starts visible only if `m_documents->Current()` is non-null. `ShowStatus` then follows `status.documents`: it shows or hides the menu, and calls `HideAll` when no documents remain. Both calls are guarded, because `ShowStatus` can run before the output windows are set.

The paths come from the current document through `ChangeFileExt`, using ".ASM" and ".HEX", and are stored back in the globals. With no document, the ASM path is empty and the HEX path is a single blank, which names no file. `RefreshOutputViews` returns early when the helper does not exist yet or no document is current. Otherwise it reloads whichever windows are visible. Errors from reading the HEX file go to the prompts, not out of the handler.

A test should pin down several things. Pressing F2 twice shows and then hides the listing, and the item's check state matches each time. The View menu is hidden with no document and visible with one. Closing the last document hides all three windows and unchecks their items. The derived ASM and HEX names follow the current document's file name. `RefreshOutputViews` does nothing when no document is open. The listing still receives the include folder after the call moves.